When the server accepts the connection but never answers, the connect wait window keeps going far too long. Its limit is a 20-second connect allowance plus the catalogue-read allowance, counted from when the window opens. A hung connect should be stopped by one shorter limit, with the catalogue read getting its own full limit.

Right now `CConnectWaitDlg` records `started_` once in `OnInitDialog`. `OnTick` fires `overdue_` once `now - started_` passes `limit_`. `RunCatalogueWait` passes 20 seconds plus `kCatalogueReadLimit` and trusts the engine to bound the connect. Against a silent server that trust is misplaced, and the single clock also lets a slow connect eat into the catalogue read's time. I want one limit, `kConnectWaitLimit`, applied per phase. So I rename the timestamp to `phaseStarted_` and restart it on the first tick that sees `*collecting_ == 1`, tracked with `collectingSeen_` so it restarts only once. A null `collecting_` keeps the old single-phase behaviour. `overdue_` is still called once and then cleared.

The test should point a real `TConnectWork` at `tw::test::SilentServer` and pass a one-second limit instead of the program's 15. The hung connect should then end with `ShowModal` returning `wxID_CANCEL`, and the work should carry a nonzero `ErrorNo` and non-empty `ErrorText`. That shows the stop reached the worker, not just the window.